A large batch on the worker pool cannot be interrupted. While the pool computes, the submitting thread just blocks until every case is done. So a long batch ignores an interrupt (for example Ctrl-C) and gives no progress reports until it finishes. When a batch watch is installed, a pooled batch should check it regularly while it runs. Once the watch says stop, cases that have not started should be skipped, and cases already under way should finish. The batch should then report that it was interrupted rather than completed. Unwatched batches should behave and cost as they do today.

Today `WorkerPool::run` takes the body, the case count, an optional `CaseCost` and `SideWork`, locks `submit_mutex_` and calls `run_submitted`. It returns nothing and only comes back when every case is done. Workers take cases in chunks from the atomic `next` counter and run each chunk whole through `run_chunks`. The submitter either waits in `wait_until_complete` or does its side work in `side_work_until_complete`. Nothing in that path looks outside the job, and nothing can end it early.

The batch layer is gaining a watch: something that is polled at an interval with progress (done, total), can say stop, and may want a final call at the end. On the calling thread, a batch can poll between steps of cases itself. A pooled batch needs the pool's cooperation, because the submitter is parked and the workers own the cases.

My plan is for the submitter to be the only thread that talks to the watch. It polls while it waits or does side work, so `wait_until_complete` and `side_work_until_complete` take a `WatchPacing*` and return whether the batch went on. `watch_says_go_on` is the shared check, and `cancel` sets a new `cancelled` flag on the `Job`. I am not having workers poll the watch, because the callbacks would then run on whichever pool thread happens to be at a boundary, possibly several at once. Workers only read `cancelled`. Checking it only between chunks is not enough, because a chunk of slow cases can run long. So a watched job runs its chunks in steps sized by `StepPacing` (`run_chunks_in_steps`) and looks at the flag after each step. A new `watched` flag, set through `publish` and `reset`, keeps unwatched jobs on plain `run_chunks` with no extra clock reads. Steps are sized from a case's time, which the probe stores in the new `case_ns`. Cases that are skipped still count toward `done` through `skip_range`, so the existing completion wait works unchanged. `run` returns bool and forwards the watch; callers that ignore the result still compile.

Reentrancy is the subtle case. A signal handler or progress callback reached from a poll might itself start a batch. If that batch tried to use the pool, it would wait on a pool the current batch already holds. So I declare `poll_watch` and `end_watch` here and have them run as if on a pool thread. That way such a batch runs inline, unwatched. The definitions belong in the source file, probably through an `AsPoolThread` guard.

Unwinding matters too. If a poll exits by a forced unwind, workers may still be running cases on the caller's data. The withdraw-on-unwind guard should therefore cancel before it waits, so it does not sit through all the remaining cases. `reset` must clear `cancelled` and set `case_ns` back to unknown, or a stop would leak into the next batch. I still need to check `try_run` and the probe/hand-over path for any spot that assumes every case runs or that `run` returns void.

Tests should pin down several things. A watch that says stop partway leaves some cases unrun, runs no case twice, and makes `run` return false only after the running cases have finished. A watch that never says stop gives true and every case runs once. An unwatched batch behaves as before. A batch started from inside a poll completes inline without deadlock. A stopped batch does not affect the next one. An exception thrown from a poll still waits for the workers before it leaves.